With virtual time (--fast), the engine makes itself the judge of whether time may advance as soon as it is constructed, before Run has learned about every thread virtual time counts. Time can therefore move too early. The engine should only answer that question once Run knows every counted thread, and it should stop answering at the very start of teardown.

Today the Engine constructor installs a lambda on the VirtualClock through SetQuiescence, and the keeper then calls Quiescent(sleepers, outside) whenever it wants to advance time. That happens before Run has done its start-up, before the usage check, and before automation starts. In that window the keeper can decide things are quiescent and move virtual time while threads it should be counting are not yet accounted for. So I want Run to install the callback right before automation->Start(), once every counted thread is known. The destructor clears it only at the very end, after the script thread is dealt with, StopAllSound and automation.reset(), so the keeper can still call into an engine that is partly torn down. I am moving that withdrawal to the top of ~Engine. Since askMutex_ is held while the keeper asks, clearing first should block until any question in progress finishes, and after that no more come.

An early return from Run, such as the usage exit, leaves no callback installed. That is fine because the destructor clears it either way. A test should drive a --fast run through a start-up box and a movie and check that the order of events is the same as under real time. The e2e tests now ask for --fast explicitly, so they hold even when TEXTREEL_E2E_TIME=real.